The main dialog keeps the computer's start position as a full solver search board, so the UI depends on solver internals just to remember a position and replay it later. It should store only a plain board snapshot, so the UI no longer reaches into the solver's lookahead code.

Right now MainDialog holds startBoard_ as a SearchBoard. In onComputer it copies the game's state into it with setState, and in onReplay it hands startBoard_.state() back to game.replacePosition. The dialog never uses it as a search board. It only round-trips a BoardSnapshot and passes the board to SolverThread. SolverThread is being changed to take a const BoardSnapshot& and run through ComputerRun, which builds its own search players from the snapshot. Keeping a SearchBoard in the dialog would therefore mean converting back and forth for nothing, and it would leave the solver header as a dependency of the UI.

So I'll make startBoard_ a BoardSnapshot, value-initialised, and include storage/BoardSnapshot.h in place of solver/SearchBoard.h. Saving becomes a plain assignment from game().state() under the game lock, and replay passes the snapshot straight to replacePosition. I should check that nothing else in the dialog calls SearchBoard methods on startBoard_. A UI test should still confirm that replay restores exactly the position the computer started from, and that the computer's moves match the expected run from that same snapshot.